The client startup source, like several other files, does not match the project's code style. Its includes are out of alphabetical order, a continuation argument is misaligned by one column, and one line in StartupErrorText runs past the column limit. This makes diffs noisy whenever the formatter runs. The file should be brought into conformance with the shared formatting rules, with no change in behaviour.

The file compiles and works. The problems are purely stylistic. The project headers are not sorted: client/ipc/ClientSocketPaths.h sits at the top and Splash.h comes before ProgramClientDialogs.h. In the system group, cxxabi.h precedes cstdlib. The std::free argument in className is indented one column past the opening parenthesis of the call it belongs to. The return statement in StartupErrorText is longer than the column limit. Other files in the same pass get the same kind of treatment: short function bodies collapsed onto one line, trailing binary operators, and comma-first constructor initialisers turned into comma-last. So I am applying the project's formatter settings consistently rather than hand-tuning this file.

I sort the includes within each block and keep the blocks separate, so the own header stays first. I realign the continuation argument. I break the long QStringLiteral call before .arg. I touch nothing semantic. The error text, the demangling fallback to the mangled name when status is nonzero, and the free deleter all stay as they are.

Reordering headers could in principle expose a missing include dependency, so the build needs checking. No new test is needed. The existing startup tests should still pass, and running the formatter in check mode should report no further changes.